The stderr capture around session start has several loose ends. A forked child repeats the capture-closing steps by hand instead of sharing the normal path. The noise markers exist twice, as Python strings and as a fixed-size byte copy that can quietly drop a marker. First-time setup runs outside the capture lock, so two threads starting at once can both do it. When reading the captured text fails, the start's own error does not end up in the right place in the exception chain. Each of these should behave as the `finally`-style, single-source design intends.

Today `carries_noise_marker` walks `noise_marker_bytes` in `ModuleState`. `copy_noise_markers` fills that table once, from the `noise_markers` tuple, using the GIL. Each slot holds 48 bytes and there are 8 slots, and a marker that is empty or too long is skipped without any error. The markers start as a C array in another file anyway, so the tuple and the byte copy are two derived forms of one constant list. I will move the plain texts into a shared header as `noise_marker_texts`, build the interned tuple from it, and have the relay threads use `memmem` with `strlen` on those literals. The relay threads do not hold the GIL, and a `constexpr` array needs no setup and no ordering with the first relay thread. That lets the copy step, its size limits and its call in `prepare_first_capture` all go.

The fork handler `capture_after_fork_in_child` restores the state by hand. It dup2s the saved fd back onto 2, closes the saved fd and the control fd, and drops `capture_relay`. That repeats what `restore_stderr_fd` does. Its sys.stderr restore relies on a separate `capture_saved_stderr` reference, even though the proxy already keeps the stream it replaced as `original`. My plan is to call `restore_stderr_fd()` from the child and take the stream from `as_proxy(proxy)->original`. Then `capture_saved_stderr` and its setting in `start_session_quietly` and `forget_open_window` can be deleted. To make the shared path safe in a child, `restore_stderr_fd` must not wait on a relay whose thread lives in the parent. It currently checks `capture_relay_pid`. I will check `relay->own_pid == getpid()` instead, with a null guard. I still need to confirm that the relay records `own_pid` where it is created, and that the non-owner branch still closes the fds and restores fd 2 without touching the relay.

`start_session_quietly` calls `prepare_first_capture` before `window.enter()`. That function checks `capture_at_fork_registered` and may build the proxy type with `PyType_FromSpec`. Code like that can let another thread run, so two first starts could both register the at-fork hook. I will move the call inside the window and call `window.leave()` if it fails.

The chaining on the way out needs fixing too. When `getvalue` fails, `read_error` captures that failure. Later the start's error is chained under whatever is current, which may be the restore error when `PyObject_SetAttr` also fails. In that case the start error lands on the wrong exception, or after the read error is already set aside. A `finally` block would give start → read → restore. So I will chain `start_error` under the read failure at the moment it is raised, before `PendingError read_error` takes it. I will record that in `start_error_chained` so the restore-failure branch does not chain it a second time. The read-error branch then only restores `read_error`. `PendingError::value()` then has no caller left here, and `WithBlock::exit_with_error` can take the normalised exception from its args tuple instead.

Smaller items come along. A stale duplicate comment above `relay_take` goes. In the other file, the data-sharing helper should report success only when `PyTuple_SetItem` returns 0.

Tests should check these cases:
- Each of the six markers is filtered, including a line that carries a marker mid-line.
- A fork while a capture window is open leaves the child with fd 2 and `sys.stderr` back on the original stream.
- Two threads starting sessions concurrently register the fork hook only once.
- When `getvalue` raises after a failed start, the start error is its `__context__`.
- When restoring `sys.stderr` also fails, the chain runs restore → read → start.